Today the server sends every message it is given. Nothing caps how many sends go to one recipient within a time window, and nothing stops the same text from going out again shortly after it was sent. Flooding and repeated alerts reach people unchecked. Per-recipient throttles and a duplicate-suppression window are wanted, set under [Delivery], with both off when not configured.

The ServerEnvironment struct holds what every object of one server shares: the folder, registry, gateways, seat check, callback worker, journal, report sink, GatewayHealth and Metrics. Nothing in it records what was sent lately. Throttles and duplicate checks need a memory of recent sends that outlives any single request. So I add one more shared, non-owned pointer for a DeliveryLedger, forward-declared like the others. It defaults to nullptr, with the comment saying that none means both checks are off. This mirrors how health and metrics work and keeps tests that build an environment without it working unchanged. I also extend the header comment to list the ledger.

The daemon constructs the ledger beside GatewayHealth. It gives the ledger the journal folder when a journal exists, so the duplicate window is kept there, and passes an empty path otherwise so the window lives in memory only. Callers that fill the struct by position can add &ledger last. Dispatch code probably has to check for null before consulting the ledger. Tests should pin down that held-back parts wait rather than fail. They should also cover how the [Delivery] caps and the suppression window are read.